The sRGB conversion path is slower than it should be, both in setup and per pixel. Building the linear-to-8-bit encode table asks lcms for a reversed tone curve, which is costly and only an approximation of the exact sRGB inverse. The per-pixel matrix step also runs slower than it needs to. I want the table built more cheaply, with each linear level mapped to the correctly rounded 8-bit value, and the pixel loop made faster. Converted pixels must stay the same apart from any correction from better rounding, because this runs on every image.

Today `MatrixTables` builds `encoded` like this. It creates the IEC 61966-2-1 parametric curve (type 4), asks `cmsReverseToneCurve` for its inverse, frees the forward curve, and then evaluates the reversed curve at every level from 0 to `kOne`. Each result is clamped to [0, 1], scaled by 255 and rounded. That costs one reversal plus `kOne + 1` evaluations of a curve that lcms has only approximated. The rounded value can also land one step off wherever the approximation drifts near a half-step.

The inverse is not needed here. Rounding the exact encoded value to the nearest code gives `value` exactly when the light lies between the forward curve's outputs at `(value - 0.5)/255` and `(value + 0.5)/255`. The levels are visited in increasing order and the curve is monotonic, so I can keep one running `value`. For each level I compute `light = level / kOne` and advance `value` while `decode((value + 0.5)/255)` is below `light`, stopping at 255. Across the whole loop the curve is evaluated at most about 255 times for the thresholds, plus one failing check per level, and nothing is reversed. I drop `cmsReverseToneCurve` and keep only a null check on `decode`, freeing it after the loop. On the edges: level 0 stays at 0 because the first threshold is above zero, and `kOne` reaches 255. A level that sits exactly on a threshold stays on the lower value, because the comparison is strict. Evaluating through the float API at a `cmsFloat32Number` argument can move a threshold by a hair. That only matters for a level sitting right on it.

In `convert`, the inner loop over three channels reads `matrix[channel]` and `encoded` through `this` on every pixel. The compiler probably cannot keep them in registers, because the output bytes could alias them as far as it knows. I will pull the three `linear` tables, `encoded` and the nine matrix coefficients into locals and write the three channels out explicitly. I expect this to cut the instruction count noticeably, though I have no figure for it. The rounding and clamping move into a small lambda, `level`. It adds `kOne / 2`, shifts by `kFractionBits`, and clamps to [0, `kOne`] with ternaries. That matches the old `std::clamp` expression exactly, so the integer path is unchanged. `std::clamp` and `std::lround` may no longer be needed in this spot. `std::lround` is still used for the matrix, and I should check whether `<algorithm>` is still used elsewhere before touching includes.

Changing the encode table can shift a few output bytes by one where the old reversed curve rounded the wrong way. Any golden-image or exact-byte tests downstream probably need a look, and they should come out closer to the correct values, not further off.

A test should build the table and check it three ways. It should be non-decreasing, with `encoded[0] == 0` and `encoded[kOne] == 255`. And every entry should equal the rounded value of the closed-form sRGB encode formula at `level / kOne`. It should also run `convert` on sample pixels, including saturated colours whose matrix products go negative or above `kOne`. It should compare the results with a straightforward per-channel reference using the same tables, so that any change in the unrolled loop or the clamping shows up.